Choosing the IO-Warrior backend is hard-wired today. ZENTRIX_IOWARRIOR only recognises "sim", "sim:PATH", "none" and "kernel". "kernel" and an unset value quietly fall back to no controller, and adding a backend such as the real kernel driver means editing the central selection code. Each backend should be able to make itself selectable by name, with an optional argument. A setting that nothing in the build provides should say which settings are available. Unset should mean "kernel", and a build without that backend should report it rather than stay silent. Tests should pass their library and clock directly to the hardware setup rather than swapping out the process-wide backend.

Right now CreateIoWarriorLibrary matches hard-coded strings. "sim" and "sim:PATH" go to sim::CreateSimulatedLibrary. Empty, "kernel" and "none" all give the null library with no diagnostic, which hides the fact that the kernel backend is absent. Anything else gets a diagnostic. The process backend also carries a library pointer and a clock pointer so that ScopedHardwareBackend can redirect them for tests. That global override is the only reason those pointers exist.

I am switching to a registry in IoWarriorBackendRegistry.h. Each backend registers a name, a usage string, a description and a factory taking (argument, clock). The setting splits at the first colon into name and argument, and empty means kDefaultBackend, "kernel". A factory that throws, such as "none:x" or "sim:", turns its message into a diagnostic, and a warning also goes to the log. An unknown name produces a diagnostic listing each registered usage. "none" registers itself in this file. The simulator probably registers with usage "sim[:BENCH.json]", which needs checking in its own file. Once that happens, this file no longer depends on the simulator header.

I am dropping ScopedHardwareBackend rather than keeping it next to the registry. The hardware setup already takes a library and clock in its constructor, so the callers that use the scoped class move to that constructor. The process backend then holds only the owned library, and ProcessHardwareClock is simply the system clock. The tests should check the following. "sim" and "none" are registered and "simulator" is not. Unset and "kernel" give the same library type when the kernel backend is present; otherwise the diagnostic mentions "kernel" and lists the available usages. Bad arguments mention "nothing after the colon". A default-built setup uses the process library and clock.